When an update install fails, the dropdown reports it inside the update notice card at the bottom, below the module's cards, where it is easy to miss. The failure should appear near the top of every module dropdown, just under the consent card, where the eye lands first. Pending notices should stay at the bottom.

Today the UpdateNoticeCard does two jobs. It shows a notice when there is one. When there is none, it shows the failed-install text ("Couldn't install the update" and its detail), and its touch() reads lastProblem, lastProblemDuringUpdate, lastProblemCause and currentVersion as well as the notice. Because that card sits below the module's reorderable cards, a failure lands at the bottom of the column. Moving the whole notice card up would also drag ready or available notices to the top, which is not wanted. So I'm splitting the failure into its own slot: a third builder, `failure`, in PopoverContainer::UpdateCards. The container places it after the consent card and before the module's cards. The header comment has to say the new order.

The notice card's touch() then shrinks to just notice(). The failure card keeps reading notice(), so it can hide while a notice is shown. updateCardBuilders has to return three builders. Tests should pin down several things. There are now five column children, with slots 0, 1 and 3 hidden when there is nothing to show, and the height is unchanged. The failure slot is ordered above the cards. A failure card hides when a notice appears and comes back when the notice clears. A completed check that clears the problem removes it.